Converting large files is slower than it should be: every short line is copied once while it is scanned for its tag and again when it is stored in the batch of lines waiting for conversion. Each line should be written into the batch only once, with the same result.

The readable conversion also has two output faults. A list marker with no text after it comes out as a line of spaces instead of a blank line. Closing one list inside another (an ordered list within an unordered one, for example) leaves the wrong list state behind, so the items that follow are marked wrongly.

Today `ScanLine` trims the line, finds the first "<", the first ">" and the ">" after it, assigns the trimmed text to `lv.line`, and then calls `PlaceTag` on `lv.line`. `PlaceTag` lowers the tag text and erases the spaces beside it, or blanks a tag that sits in the middle. The batch then copies `lv.line` into its own character store. For the many short lines in a file, that second copy is pure overhead. I want a scan that appends the trimmed line straight onto a caller's `Text`. For that, `PlaceTag` has to work on a region of a larger buffer: the region starts at `base` and runs to the end of the text. The current `PlaceTag(lv, …)` becomes an inline call with `lv.line` and base 0, and `ScanLine` becomes clear-then-append. That way there is only one code path and the two can't drift apart.

Inside `PlaceTag` I will work through a raw pointer at `text.data() + base`. Any erase moves the characters, so the pointer is only good until the text is shortened. In the "start" and "end" branches the erase comes after the last read, and I guard each erase so that nothing happens when no spaces were found. The middle case builds a view over the region so that `Find` counts its positions from the region's start, and `lineLength` becomes `text.size() - base`. The small `Lower` helper goes away in favour of `LowerAll` on the pointer. For the batch, lines below `kTakenFrom` get the in-place scan, and longer ones are still taken over by `Add`.

I am also adding `bracketsAtMost` to `LineValues`, an upper bound on the "<" and ">" the line holds, where SIZE_MAX means unknown. It stays true because the conversion only ever removes brackets. Readable entity decoding can put one back, so that step must reset the bound to SIZE_MAX. Missing that reset would be the easy bug here. The batch will carry a brackets count per entry into `pos.brackets`, probably so that searches can stop early.

For the readable output, `Write` will treat a non-empty line made only of spaces as empty, so a bare marker gives a blank line and `lastWrittenBlank_` is set to match. Only a preformatted block's blank line is supposed to come out as one space. I still need to check that this output does not go through `Write`, or it would be flattened too. For lists, `CloseList` pops `OpenLists` down to and including the innermost list of the given kind, which also drops any list left open inside it. If a list remains around it, its kind's flag and `InListItem` go back to Yes; if none remains, both list flags go to No.

Tests should check that scanning into a shared buffer gives the same stored lines and positions as scanning alone, for tags at the start, at the end, in the middle, and filling the whole line, and for lines just under and at `kTakenFrom`. They should also check that a marker-only line is blank in readable output, and that closing an inner list of the other kind restores the outer list's state.